The Print menu cannot yet print the results report, only the image of the window. Users need a printed results report on one page in the report's fixed-pitch font, each line in its own weight and size. A printer that fails should produce a message, not a silent failure.

This header already declares PrintFailure, the Printer abstraction that the window-image print goes through, and shortDateText for the report's date. Nothing here takes the report's lines and lays them out on a page. The Print menu's printData builds ReportFields from the boxes and gets the lines from ReportLines, so I need one entry point that takes a Printer and those lines. I forward-declare ReportLine instead of including the core report header, so the platform header stays light. I include vector because the function takes a const std::vector<ReportLine> by reference.

The declaration states that it may throw PrintFailure. printData catches that and tells the user the report was not printed. The implementation still needs writing: the fixed-pitch font, each line's weight and size, one page, then sending the page. A test should check that the lines reach the printer in order with their weights and sizes, and that a printer fault surfaces as PrintFailure.